The UI reads and writes the device status straight out of the shared control context's DevStatus. Meanwhile the link thread updates that same struct. Command enabling, the play bar and the value editors can therefore see a half-updated status. All status access from the UI should go through the link so each read is a consistent copy.

CurrentCommandState takes only the control context. It returns an all-off state when ctx is null. Otherwise it loads LinkState and RecordPlayMode atomically, but it reads SystemMode, RunState, ProductCatalog, RecordPlayBack and RecordAGCEnb field by field from ctx->DevStatus with no synchronization. The frame handlers and CDumpPlayBar do the same, and some of them also write DevStatus fields in place. The link object is the right owner of that struct, so readers should take a snapshot with CopyDevStatus. Writers should use SetDevStatusField or EditDevStatus. The atomics can stay on the context.

For this reason the declaration gains a const reference to qr::CQuorelMFC, and the header needs a forward declaration of that class. The null-ctx early return must still happen before the link is touched, and the header comment should say that null ctx leaves everything off. The command-walk test must now set the status fields through the link and pass *link. It should keep asserting that each catalog, mode, run state and toggle combination drives the menu and button states correctly.